Several test files keep their own private copy of the same small helper that turns a statement's bound values into a list of texts for comparison. The benchmark programs also repeat the same steps to start the program on a test folder. Each copy can drift from the others. The tests should share one definition of each, so that every test and benchmark compares values and starts the program in the same way.

Right now the statistics report test defines its own `texts(const QVariantList&)` in an anonymous namespace. It loops over the values, calls `toString()` on each, and collects the results into a QStringList. The guest list test has an identical copy. Neither file has any real reason to own this helper, and keeping several copies risks one of them drifting. I am moving it into the shared program fixture, declared in its header next to `ProgramFolder`, with `QStringList` and `QVariantList` included there. I am renaming it `value_texts`. A free function called `texts` would be easy to confuse with `dialogs.texts()`, which the statistics test also calls a few lines away, and the new name says what it converts.

In this file the work is just deleting the local helper and calling `value_texts` in its two places. One is the loop that checks the parameters of `Report_Query`, `Report_Query2` and `Report_Query3`. The other is the check on `Form1->cnn` parameters in the money-only search case. The expected lists (`c.values`, `searched("120")`) stay as they are, so the assertions pin the same thing as before. Every other file that still has a local `texts` needs the same edit, or its local copy would remain a second definition that can drift from the shared one. Alongside this I am adding a shared `start_program` so the benchmarks stop repeating the startup sequence. It does not touch this test.